Converting an MP3 to WAV loses a long tag without any notice. A WAV file's INFO text holds at most 2045 bytes per field, and a longer field, such as a long comment, is dropped entirely when the file is written. A field that is too long should instead be cut at a character boundary so its start survives. The file's row in the list should say which tag was shortened and why.

The WAV writer hands each tag to libsndfile. libsndfile reads back no more than 2045 bytes of a field, and when writing it dropped a longer field silently. So a user converting a richly tagged MP3 gets a WAV with the comment simply missing and nothing to tell them. My plan is to fit each INFO field to the limit before writing and have the job collect the fields it shortened. Those fields go into the outcome's `note`. The file list already appends a converted file's note after "Converted to …", so the user sees it where the result is reported. The cut has to respect UTF-8: cutting blindly at 2045 bytes can split a multi-byte character and leave invalid text. The note wording should be "Its comment was cut to 2045 bytes: a WAV file's INFO text holds no more.", with a plural form when several fields are named. A short field such as the title must pass through untouched.

The test encodes a small MP3 whose title is "Kurz" and whose comment is around 70,000 bytes of "ä", each two bytes. It then decodes that MP3 to WAV. It checks that the job converted the file and that the note has the exact text. On reading the WAV back, the title must still be "Kurz". The comment must be the first 2044 bytes, because the 2045-byte limit falls in the middle of a two-byte character. That case pins down the boundary handling rather than a plain byte cut.